Removing a service with -UnregServer, or replacing it with -Service or -RegServer, is not reliable when the service is already stopping, or when two removals run at once. Nothing keeps the service from being started again between its stop and its removal. When two removals race, the one that loses should still succeed and say "the service was already removed", not report an error. A service that is already stopping must still be waited for and reported as "stopped and removed". Its process must be waited for even when it outlives its SERVICE_STOPPED report.

Today `Uninstall` opens the manager, calls `StopBeforeRemoval`, which sets its own deadline from `m_removalStopLimit`, and then calls `DeleteService`. `StopBeforeRemoval` sends a stop only when the status reads SERVICE_RUNNING. A service found in SERVICE_STOP_PENDING gets no control at all and relies on the later wait. Nothing between the stop and the delete stops someone from starting the service again. A start in that window would leave a fresh process running a service whose entry is then deleted. Two concurrent removals are worse. Both see the service, and the second probably fails in `DeleteService` with an error the user has no reason to care about.

My plan is to mark the service for deletion first, before any stop, as the manager does. The mark lives in the service's registry key as a `DeleteFlag` value holding the remover's pid and start time. From then on `StartService` refuses with ERROR_SERVICE_MARKED_FOR_DELETE, so the process that gets stopped is the service's last one. A lock file beside the state files would also serialise removals. But it would not turn away a start through the manager, and starts are the real hole. Holding the pid and start time probably lets a later removal tell a live mark from a remover that died. A second removal that meets a live mark waits for it. If the service is then gone, it reports `Removal::AlreadyRemoved`, exits 0 and prints "; the service was already removed". The deadline moves up into `Uninstall` so that waiting on the mark and the stop share one budget. If the stop or the delete fails, the mark is taken off again so the service stays usable.

With starts refused, `StopBeforeRemoval` can always send the stop control. ERROR_SERVICE_NOT_ACTIVE and ERROR_SERVICE_CANNOT_ACCEPT_CTRL mean it stopped, or began to stop, on its own, so both count as success. The process handle opened before the control still has to be waited on, because the process can end well after it reports SERVICE_STOPPED.

For the tests, the step table needs three states instead of a boolean: Stopped, Running and Stopping. For Stopping, the test calls `ControlStopService` itself and checks for SERVICE_STOP_PENDING before the switch runs. The switch must still print "the running service was stopped and removed". Every service the step table starts gets `TESK_TEST_SERVICE_LINGER_MS` set to 1000 for its `StartService` only. That way each stop-then-remove step also checks that the wait covers the process and not just the reported state.

The timeout test gains a case where the service is running and free to stop but the limit is 0 ms. It must fail with error 1053 and "did not stop within 0 ms" and stay installed. Here I must not assert that the process is still alive, because it may well have begun stopping. The expected message is built from the case's limit instead of a fixed 1000.

The new race test installs the service and holds it start-pending behind a gate, then starts the first removal. It waits until the `DeleteFlag` value appears, then checks that `StartService` returns ERROR_SERVICE_MARKED_FOR_DELETE. Next it starts a second removal and uses a `FileOpenWatch` on the flag's file to know that the second removal has read the mark. Only then does it open the gate, so the service can run and take the first removal's stop. The winner must print "stopped and removed" and the loser "already removed", both with exit code 0. Afterwards the service must not exist and its process must be gone. The test file needs `platform/Registry.h` and the service key path for this.